On the desktop, turning the mouse wheel over the markup list (and over the paged list) does nothing, so the only way to move through a long list is the scroll bar. The wheel should scroll these lists by lines, the same way the scroll bar's arrows do.

MarkupList today handles mouse presses and releases, which feed the model's pen handling, but it has no wheel handler. A wheel notch therefore gets no useful response, and the list stays where it is. The list already has a `scroll(ScrollCode, int)` path that the scroll bar arrows use, and that path probably keeps the model's first row and the bar in sync. I'll override `wheelEvent` and drive that same path with `LineUp`/`LineDown`, once per step. Reusing it is better than setting the bar value directly, because the clamping and syncing already live there. Dividing `angleDelta().y()` by 40 turns a standard 120 notch into three line steps. Positive values scroll up and negative values scroll down. A small delta below 40, as from a trackpad, gives zero steps and does nothing. That is acceptable for now. I accept the event so it doesn't propagate to the parent.

PagedListView needs the same handler, forwarding to `list_.scroll`. Both headers declare the override. A test should send one -120 wheel event to a 50-row pane and expect `firstRow()` and the bar value to be 3. It should then send two +120 events and check that `firstRow()` clamps at 0.